Every command body in the CLI repeats the same boilerplate. It opens by checking its options and turning a bad check into a usage failure. It then wraps each step's failure by hand as an I/O failure with exit status 1. This is noisy and easy to get wrong, and a command that forgets the option check fails in an inconsistent way. The convert, send and export commands should keep their exit statuses and messages while stating this once, in one shared place.

Today `convert` starts by calling `checkConvertOptions` and returns `Failed{kExitUsage, ...}` when it fails. Each later step, such as `sink.open`, `video.open` and `sink.finish`, is wrapped as `Failed{kExitIo, x.failure()}`. The `command<O>` template already turns a failing field `store` into a usage error, so the whole-options check belongs there too. I give `command` a `Status (*check)(O&)` argument and run it after the table binds. If either step fails, the result is `Failed{kExitUsage, ...}`, and `body` never runs. Then `kConvert` passes `checkConvertOptions`, and send and export pass their `check`. I also make `Outcome` a class deriving from `Result<Done, Failed>`, with a converting constructor from `Failure` that produces `Failed{kExitIo, ...}`. That lets a step's failure pass on as `return r.failure();`.

I choose the implicit exit status 1 because almost every propagated failure in these bodies is an I/O or stop case. Usage errors are still spelled out explicitly, and the composite messages, such as `run.error() + "; " + left`, keep their explicit `Failed{kExitIo, ...}`. The store loop stops at the first failure, and `check` runs only if every field bound. A null `check` is tolerated.

Tests should pin down three things. Invalid convert options still exit with status 2 before any output file is opened. An unopenable input still exits with status 1 and the same message. `sink.abandon()` still runs on that path.